Loading a preset file written before we added the newer parameters leaves those parameters at whatever value they held before the load. It also happens when a saved session's snapshot is restored. So the same old preset sounds different depending on what came before it. Those files were made when the parameters did not exist, so their sound assumed the default. Loading an older preset or restoring an older state should put any parameter the file could not know about at its default. Parameters the file merely omits keep today's behaviour.

Right now toParameterTree fills in every parameter the XML does not mention with a PARAM child carrying the current raw value from parameterState. The comment explains why: older files leave newer parameters alone. The same idea hurts parameters introduced after the first release, though. A file from before they existed was tuned with them at their defaults, and carrying over the live value makes the result depend on history. The parameter state already gives a PARAM child with no value property its default, so for ids in ParameterIds::addedLater I append the child without the value. Everything else keeps its present value. I prefer this to writing the default in myself, because it leaves defaults in one place. The list lives with the parameter ids in plugin/Parameters.h, so this file needs that include.

Snapshots have the same gap. An older snapshot is a plain array of values, shorter than today's parameter list. In setSnapshot, when the array falls short of getParameters().size() by exactly addedLater.size(), I pad it with each missing parameter's getDefaultValue(). This relies on the later parameters coming last in the processor's order, which I should confirm. Any other length goes through untouched, so I don't guess at malformed input.

Elsewhere, a benchmark that builds a snapshot string with a hard-coded count of 19 attributes should use ParameterIds::all.size() so it keeps up. Tests should check three things. Loading a file without an added-later parameter resets it to its default even when it was moved first. A missing original parameter keeps its value. A snapshot one set of later parameters short comes back padded with defaults, and a full-length one comes back unchanged.